The save-load fuzz target predicts that a slot loads whenever the slot is present and its record passes the record checks. That is wrong when the game data lacks the day script the record would resume on, because the load then fails. The false mismatch reports hide real bugs. The prediction should match the game's actual rule.

Right now the harness computes `loads` from two things only: the slot's bit in `present`, and `Loadable`. `Loadable` decodes the bytes and asks `SaveRecordLoadable`. Then it checks that `LoadGameFromSlot` agrees. The game probably also refuses a load when the day script for the record's resume day can't be opened, so a well-formed record pointing at a missing script trips the "a load's outcome is not its record's" check. That is a false report, not a bug.

I'll add a small helper. It opens `DayScriptNames[ResumeDayIndex(b)]` with `OpenDataFile`, treats -1 as absent, and closes the handle on success so no handle leaks across iterations. I'll chain it last in `loads`, after `Loadable` has filled `expected[slot]`. This way it only runs on a record that has been validated, and I need to confirm `ResumeDayIndex` stays in bounds for any record that passes `SaveRecordLoadable`. I'll check the file directly rather than copy game logic, so the harness stays an independent oracle. I also still need to confirm the game itself applies this exact rule.